The bar above the plan offers no way to see the load each column carries. Reading the load that comes down each column at the current level means working it out by hand from the floor and member loads. I want a "Column Loads" tick in the bar. Next to it should be a choice of load case or combination, so that each column's load below the level shows on the plan.

The control bar currently holds the Member Load and Floor Load options and the LOAD TYPE box. In floor-load mode it also has the intensity boxes and Chk All, and in member-load mode the Beem Nos box and the member-loads strip. It shows the session's view and changes it only through the session. Nothing in it covers column loads. I am adding a "Column Loads" checkbox and a combo box to the header and placing both on the mode row, between LOAD TYPE and Beem Nos. The combo box lists every load case that has floor or member loads, then every combination. The choice is handed to the session, probably through something like setColumnLoads taking an optional choice, so the canvas and the pointer facts read it from one place. They do not keep their own copies.

Like the intensity boxes, the combo box's items depend on the document. So buildColumnLoadChoices has to be declared and rerun on documentChanged. Ticking the box and picking an item should both go to a single handler, columnLoadsChosen, because either act means "show loads for this choice". An edge case is a document with no cases, where the list is empty and the tick has no choice to send. I still need to check how showView keeps the box and the combo box in step with the session when the view changes elsewhere. A test should pin down the order of the items, cases before combinations, and that ticking with a chosen item sets the session's column-load choice.